Moving the waiting SQL queue into the spool costs one disk sync per statement, which makes spilling slow. A failure partway through also leaves the queue half in the spool and half still waiting. Spilling a queue should be one atomic, single-sync store: either every waiting statement is kept, or none is.

Right now MoveToSpool gives HandOver a callback that takes one statement at a time. A switch on TSpoolKind routes each statement to AppendMinute, AppendLastState or AppendStatement. Each call takes the spool file and commits its own transaction, so every statement pays for its own commit. AppendMinute turns on a full sync when a new minute starts. HandOver stops at the first statement the spool rejects, so the queue can end up split, with part of it spooled and the rest still in memory. I want the spool to receive the whole run in one call and store it in one synced transaction, all or nothing. I choose this over keeping the per-statement callbacks and adding a transaction around them on the outside, because the interface would then still promise one commit per record.

In this file the lambda now only forwards the vector of records and the moment to the spool's run append. The kind dispatch moves into the spool. TSqlQueues::HandOver has to build the record list, and it may drop waiting entries only when the store succeeds. TSpool and the outbox need the matching method. The per-kind helpers then run inside the shared transaction without committing or failing the file themselves. An empty run should return true. A test should check the rollback: if one record in the run fails, nothing is spooled and the queue still holds every statement, in order. It should also check that last_state and a minute row still replace the ones already waiting.